The help has no answer for a user who wants a MATLAB function that has no box of its own, such as mean, max or median. Someone looking for "median" finds nothing and may think the program cannot do it. The boxes help needs a topic that says such functions are written with a Function box, as a formula, or with a Matlab Command box, as a command. It should also say that both dialogs open the function browser, which lists m-file functions and writes the chosen name in for the user to complete with its arguments. A test should prove every route gives the right answer in Octave.

The help test file already checks topics in kBoxes with Tells and then builds charts with DrawnByMenus, compiles them and runs the script in Octave. Nothing yet covers functions that have no menu box. The tools to reach them already exist: the Function box, placed with mnuOperatorsFunc_Click and given formulas such as mean(Input1), and the Matlab Command box, placed with mnuSpecMatlab_Click and given commands. The MatlabCommandDialog can open a function browser through cmdShowFunc. What is missing is a help entry, probably an "other-functions" topic, and a test that holds that text to what the program really does.

I will write the topic text and then test it end to end instead of only checking strings. The claim about the browser is the part most likely to drift, so I will drive the real dialog. I inject a browser with setFunctionBrowser that returns "median", click cmdShowFunc, and check that txtFunc now reads "median". Then I add "(input1)", tick the first input and output, click OK, and pass the dialog's answer() into the chart. This checks that the browser writes the name and that the user adds the arguments, which is what the text promises.

One keyboard scalar box, answered with "1 2 6", feeds three boxes: mean as a formula, max(input1) as a typed command, and the median command from the browser. Each box goes to its own screen box. I expect 3, 6 and 2, and after the last answer the final question should be kDone. The statement that the browser lists only m-files, with median as one in GNU Octave, is a claim about Octave and not about our code. So I have the script check exist('median') == 2 and exist('max') == 2. Median should be true. Max should be false, because it is built in, and that explains why the browser cannot offer it. If a later Octave moves median into the core, that check will fail and point at the help text.

Before the dialog is built I have to call EnsureGuiApplication, because a real Qt dialog is created. The screen variables are named "box" plus the screen id, following the pattern I believe the other tests use. That still needs a look against how Compile names its outputs. The only other change needed is the topic text itself in the help source, which must match the two sentences word for word.